The window and console front ends each answer a bad command line, --help and --version in their own copy of the same code, with separate usage exit statuses. They should share one behaviour so the two cannot drift apart. Only the suggested help command in the error should differ.

Right now WindowMain reads its arguments with ReadWindowArgs. On failure it prints "program: error" and "Try 'program --help'." to stderr and returns a local kExitUsage of 64. For --help it prints HelpText to stdout, and for --version it prints VersionLine, both returning 0. ConsoleMain carries the same block around ParseConsoleArgs, with its own kExitUsage and the hint "--console --help". That is duplication, and the next fix to one copy would probably miss the other.

I'll move this into one shared function next to HelpText in the options code. It takes the parse result, the options, the error, the program name and the help command as a string_view, and returns an optional exit status, empty when a run should follow. kExitUsage moves into the header so both callers share one constant. I'd rather pass in the parse result than the parser itself, because the two front ends read different arguments. The hint stays a parameter. Precedence is unchanged: a parse error beats help, and help beats version. A test should check exit status 64 with each front end's exact hint, and 0 with the right stream for --help and --version.